Every task-memory allocation goes straight to the heap today. The database hands out one comment array per row, a whole batch of rows at a time, so heap traffic for those arrays grows with the batch, the same way BSTRs did before they got a per-thread recycling cache. Task memory should be recycled the same way. The BSTR cache should also cover somewhat larger blocks than 256 bytes. Sanitized builds must keep plain heap behaviour so that use-after-free stays visible. The live counters must still balance, and zero-size requests must still return a usable block.

Today `AllocBstrBytes` rounds a BSTR's block up to a 32-byte size class and pops a freed block from a thread-local free list for that class. `SysFreeString` pushes the block back while the class holds less than 1 MiB, and a thread-local closer frees whatever is left when the thread ends. There are only 8 classes, so only blocks up to 256 bytes are cached. `CoTaskMemAlloc` and `CoTaskMemFree` are thin wrappers around `malloc` and `free` plus the live counter. The per-row comment arrays therefore never get the benefit the strings already have.

I want task memory on the same machinery, so I am pulling the free-list logic out of the BSTR paths. Popping a cached block or allocating a new one of the class's size becomes one helper. Pushing a freed block back, with the per-class limit, becomes a second helper. Each helper takes the cache it works on. BSTRs and task memory each get their own cache. The reason is that each then has its own 1 MiB budget per class, so a batch of comment arrays cannot crowd out the strings, and the reverse. The "thread is ending" flag moves out of the cache into a single thread-local that both caches share. The closer drains both caches. The compile-time switch gets a neutral name, since it now governs both kinds of block. I am also raising the class count to 16, which caches blocks up to 512 bytes. That bound applies to both caches.

The difficulty with task memory is that `CoTaskMemFree` gets no size, unlike `SysFreeString`, which can recompute the class from the string's byte length. So I put a small header in front of the caller's bytes and store the size class there. I size the header as `alignof(std::max_align_t)` so the pointer I return keeps the alignment `malloc` would have given. I compute the class from header plus request. A request too large for any class still goes through `malloc` with the header attached. The class written into its header is then at or beyond the class count, and the push helper's `c >= kClasses` check rejects it, so it gets freed normally. That check has to live in the push helper now, because task memory can hand it an out-of-range class.

Edge cases need care. A zero-size request is bumped to one byte right after the failure hook is checked. Adding the header could overflow `size_t`, so a request above `SIZE_MAX` minus the header fails with null. In sanitized builds both functions bypass the header entirely and use plain `malloc`/`free`, so the allocate and free paths must agree on that switch. A block freed on a different thread lands in that thread's cache, which is fine because every block comes from `malloc`. After the closer runs, the shared flag makes late frees go straight to the heap.

Anything else in the project that takes a task-memory pointer still needs a look, for example a realloc wrapper or code that calls `free` on such a pointer directly. With the header, the returned pointer is no longer the start of the heap block. The live counters keep their current placement in both functions. I will also move the system header include above the standard ones; that is a tidy-up.

Tests should pin down several things. Task-memory live counts must return to zero after alloc/free cycles across several sizes, including zero and sizes past the largest class. Returned pointers must be aligned to `max_align_t`. Blocks must be reused within a thread. A block freed on another thread must work, and freeing after a thread exits must work. Oversized requests must return null without changing the counter. BSTRs between 256 and 512 bytes must round-trip correctly through the larger cache.